Each rule option on the Standard and MP3 pages should come from one description of its rule: its name, caption, hover text, page, help page, the inputs it reads and the rule it stores. Today each page is built by hand, and the same facts are also known to the rule engine, so the two can drift apart without any test noticing. I want every described option checked automatically: it appears on its page with the right caption and tooltip, and using it as a user would stores exactly the described rule. This should also hold for options added later.

Right now RuleArea builds every page by hand. There is one builder per page (buildFileNamePage, buildExtensionPage and the rest), helper factories for options, edits, checks and pickers, a Picker struct, OptionInputs rows, and per-page Refresh functions. The rules list is a QTreeWidget. The existing tests reach straight into that widget through topLevelItem, visualItemRect, currentItem and indexOfTopLevelItem. Captions, tooltips and the names of the input controls are written into the builders. Nothing ties them to what the engine expects for each rule kind.

I am moving the area onto separate views and pages: a Standard view, an MP3 view, rule pages and a rules list box. They are driven by the rule-kind descriptions. The list becomes a model/view list, so the tests stop depending on QTreeWidget. They fetch lstStandardRules as a QAbstractItemView and work through its model. Rows come from model()->index(row, 0), clicks land on visualRect, selection is checked through selectionModel(), and the highlighted row is currentIndex().row(). Fixture::rules and the preview test change the same way. Using the base view type is better than naming the new concrete class, because the tests then describe what a user sees and not how the list is implemented. I am also renaming to normal Qt style while I'm in here: DisplayRules becomes displayRules and lblStandardTabs_Click becomes showStandardTab. MainWindow::displayRules and the screenshot tool need updating for that.

The main addition is a data-driven test that walks ruleKinds(), with one row per option named after the option. That relies on option names being unique. The pointer is passed as a column, so I need Q_DECLARE_METATYPE for const RuleOption *. For each option I open its page the way a user does: cmdMP3 for the MP3 page, otherwise the lblStandardTabs(n) label for the page index. Then I find the page's frame and check that it is visible. The radio button must sit under that frame with the described name, caption and tooltip, and helpPages() must map the option to the page's help key. After clicking the option it must be checked.

Each input the option reads is then used according to its type. A check box must exist, be enabled and carry its caption. I click it only if it is not already checked, so I don't turn off a default, and I expect "1". A picker needs its line edit and its button. Clicking the button must show the picker list with exactly as many entries as the described choices. I click the last entry, which is the one most likely to be wrong, and expect that choice. A line edit must be enabled and gets "v" plus the last two characters of its name, which keeps the values distinct across inputs. Picking needs focus to behave as it does for a user, so I make the fixture window active first.

After clicking the page's add button there must be exactly one rule. Slot 1 must hold the kind keyword and, in order, Param1 through the sixth parameter must equal the collected values. expected.value(i) gives an empty string past the last input, so unused parameters must stay empty. The stored Description must equal kind.describe of the slot, and the list must show exactly that one line.

This pins down the whole path from description to widget to stored rule for every option at once. A new option then gets coverage just by being described. The hand-written per-page tests stay and keep covering ordering, deletion and the full table.